The small shared helpers are spread over several namespaces today. UTF-16 field handling lives in `text`, fixed-buffer text copying and reading, case-insensitive comparison, the test time scale and deadlines live in `platform`, and checksum and image-header formatting live in `image`. Callers, this device-services test among them, have to know which namespace each helper happens to sit in. That is confusing, and it ties plain utilities to the platform layer. All of these helpers should be reachable from a single `common` namespace, with every caller updated and the behaviour left unchanged.

This test file builds a fake Havlok answer. It writes three UTF-16 fields at byte offsets 0, 50 and 100 of a 150-byte buffer, using `text::WriteUtf16Field` and `text::ToUtf16`. It reads the identity back with `platform::TextOf`, decodes the identity record with `text::FromUtf16`, and slows or speeds the clock with `platform::SetTimeScale`. None of these helpers has anything to do with the platform layer or with a separate text module in particular. They are shared utilities that are split across namespaces for no clear reason.

The need is coherence. The device-services code already uses `text::ReadUtf16Field`, `platform::CopyText` and `platform::EqualsNoCase` next to each other. The flash test helpers mix `image::AddToSum`, `platform::DeadlineAfter` and `platform::ClearNamedEvents`. Putting them all under `common` gives callers one place to look. `platform` then stays for what really is platform-specific, such as `SerialPort` and `LoadUserHive`, which keep their namespace.

One choice would be to leave the old namespaces as aliases or forwarding declarations so that callers can move over gradually. I prefer a clean rename with every call site updated at the same time. Keeping both names would invite new code to go on using the old ones, and the set of callers is probably limited to this project. The rename is purely lexical: function names, arguments and return types stay the same. Only the qualifying namespace changes, so no behaviour should move.

In this file that means swapping `text::` and `platform::` for `common::` on the answer builder and on every `TextOf` expectation. Those expectations cover the model "Quor 5210", the variant "NBT", the version "2.04", the language code "ENG", the language "English" and the identity text "Quor 5210NBTENG2.04". The `FromUtf16` check on the record also switches, and so do the `SetTimeScale` calls that bracket the timing tests. Those tests set the scale to 0.001 and 0.01 and then reset it to 0. The reset has to be spelled the same way as the setter, or a stale scale could leak into later tests. `session::WorkerPage` and the other session types are not part of this move.

Other files change along with this one. The identity-record tests move `CopyText` and `TextOf` over. The flash test fixture moves `AddToSum`, `FormatImageHeader`, `ClearNamedEvents`, `DeadlineAfter` and `CopyText`. The device-services implementation moves `ReadUtf16Field`, `FromUtf16`, `ToUtf16`, `CopyText` and `EqualsNoCase`. The declarations themselves, together with any headers and build entries, still need a look so that `common` actually provides all of them. I also need to check whether any remaining `text::`, `image::` or `platform::` references to these helpers would fail to compile.

No new test is needed. The existing assertions already pin the behaviour down: the exact decoded strings, an empty `deviceLanguage` for the Portuguese serial-link case, an empty model after a failed identification, a retry count of 5 starts, and `uninit` as the final call. If each of these still passes after the rename, the helpers behave as before. The main risk is a helper that gets redefined in `common` with slightly different truncation or comparison rules. The "FieldsAreCutCleanly" test elsewhere, with its longer previous version text and its short reply, is probably the best guard against that.